Today, action enabled states in the main window only become correct after someone explicitly calls ActionManager1Update. Tests have to call it before every check. The actions should reflect the window's current state as soon as it changes (inventory, selection, saved flag, write progress), with no manual refresh step.

Right now the document tests set up TformMain with setInventory, selectRow and setSaved, and they call ActionManager1Update before checking whether actions like actSaveFile or actRemove are enabled. The write-progress callback does the same at the Write stage. The print, shell and internal-number tests follow the same pattern. So the enabled state goes stale until something refreshes it. Any real code path that changes state without that call probably leaves menus and toolbars wrong. The tests that carry the call hide the gap.

I want the window to refresh its actions itself whenever the relevant state changes. That way setters and the archive-writing stages keep the actions consistent. Then the explicit calls can be dropped from every test. Sprinkling more manual calls into production code would repeat the same fragility. Which setters and stages trigger the refresh still needs checking in the window code, including setAutomaticIntNr and the write stages. The tests should now pin down that the enabled states are right right after each setter, with no refresh call in between.